The output band-gain benchmark for the channel display still names the EQ switch and band gain through the old `eq_prm` identifiers. Those no longer match how parameters are named elsewhere, so it must be brought in line to keep building and measuring the same redraw path.

Today `ChDispOutputBandGain` selects aux channel 0 and switches its EQ on with `SetClamped(aux.PrmAddress(eq_prm::kEqOn, 0), 1)`. It then ticks five times and skips with an error unless exactly one `CChDispPaneEQGraph8` pane is on screen. In the loop it flips the gain at `aux.PrmAddress(eq_prm::kGain, kBand)` between 60 and -60. The EQ identifiers probably now live under `prm`, next to `prm::Address`, with the band gain named `kEqBandGain`. If so, the `eq_prm` spellings leave the benchmark out of step or failing to build.

A namespace alias for `eq_prm` would not help, because the gain constant's name itself differs. So I use `prm::kEqOn` and `prm::kEqBandGain` directly and keep the arguments as they are: index 0 for the switch and `kBand` for the gain. I still need to check that `kEqBandGain` takes a band index the way `kGain` did, and that any other users of `eq_prm` get the same rename. A run should show the benchmark builds and does not hit `SkipWithError`, so the EQ graph still appears after the renamed `kEqOn` write.